The framework tests check exact memory-log wording in many places where the page already receives an answer: "functionName not exist", "unknown function:Nope", "task 9 timeout", "SetKeyValue fail", and so on. Any refactor that moves or rewords a log line breaks these tests, even when nothing the page sees has changed. Tests should judge a command by what the page receives, and by state visible on the host. The log should be checked only where it is the sole evidence, meaning a page text that gets no answer at all. Posting a reply should also take a typed result code, not a bare integer.

Today the page-text table in `PageTextTest` pairs each input with an `answer_code`, a `call_id` and a `log_text`. Whenever `log_text` is non-empty, the test asserts that the memory log contains it, whether or not an answer was posted. So the cases for a missing or non-string functionName (106001), an unknown function (106032) and a StopDiagnostic whose context fails validation (106032) each fix both the answer code and a log phrase. The answer is the contract with the page. The log phrase is an implementation detail, and I am about to move code that emits those lines.

My rule is that an answered text is judged by its answer. For these four cases I clear `log_text`. I also add an `ASSERT_EQ(c.answer_code, 0)` inside the log branch, so a future table row cannot quietly pair an answer with a log check. The rows that stay are the unanswered ones: the empty text, broken JSON, StartDiagnostic without a jsCallId, and StopDiagnostic with a numeric jsCallId. For those the log is the only witness that anything happened. I considered dropping log checks entirely, but then a silently ignored text would be indistinguishable from a crash path that does nothing.

Posting is also changing shape. The framework's `PostMessageToWebview(id, int32_t, message)` becomes a call on the outlet, `framework_->outlet().Post(...)`, taking a `ResultCode` instead of a raw integer. In `PostMessageCompletesCodeAndSuccess` the fixture's `CodeCase::code` becomes `ResultCode`, and the raw values turn into named codes: `RESULT_DIAGNOSTIC_SUCCESS`, `RESULT_DIAGNOSTIC_NO_PROVIDER_AVAILABLE` (expected 106008), and `RESULT_DIAGNOSTIC_CALL_TOO_FREQUENTLY`. The old fallback of 5 was never a real result code. With the typed fallback, the cases where the message carries `"code":0` or a non-numeric code now expect the fallback's real value, 106004, with success false. A message code of 7 still wins over the fallback. A message code of 106033 with the success fallback still reports 106033 and success true, so I am keeping the existing completion rules and only changing how the fallback is typed. I am also dropping the trailing assertion on " response with code not number". The posted code and success flag already prove the non-number was handled.

The detached-webview tests change in the same way. With no webview, posting returns false. With a page but no webview, it returns true and delivers the unwrapped `{"code":0,"jsCallId":"b","success":true}`. Attaching an unknown instance still leaves posting refused.

Other test files follow the same principle. Task counts and lookups move to `framework_->tasks()`. Log checks like " task 3 finish", " task 9 timeout", the registry's "provider type unknown 10", and ": Invalid providerType 4" go away, since return values and running counts already carry the outcome. Where a log check was the only proof of a failure path, I replace it with observable state. A failed local-data write leaves the seeded store untouched. A missing log folder produces no dump paths. A missing web service produces no explorer paths.

What the tests must pin down is the page-facing contract: the exact code and success value posted for each input, the jsCallId echoed, and nothing posted for unanswerable texts. The log is checked only in that unanswered case.